The same two-step "forget the kind's undo steps, then refresh whether Undo is enabled" sequence is written out in more than one place. So is the lookup of a record kind's status line. If one copy changes and another does not, the Undo menu item can end up in the wrong enabled state, or a note can land on the wrong field. Each piece of behaviour should live in one place. Nothing visible should change.

Today the code repeats the same two lines wherever a kind's undo history ends. That happens in the rule that loads another record by name, and in the store's on-saved callback. Both call m_undo.forget(kind) and then m_undoAction->setEnabled(m_undo.canUndo(*this)). The status line is also fetched the same way in several spots: in tell, in the mended-value callback passed to RecordStore in the constructor, and in FormCreate's loop over recordKinds(). Each spot but FormCreate, which reads k.status directly, spells out control<QLineEdit>(QLatin1String(kindInfo(kind).status)). If someone later adds a step after forgetting undo, or renames how status fields are found, it is easy to update one copy and miss another.

I'll add two private helpers on TForm1. One forgets undo for a kind and resyncs the action; the other returns the status QLineEdit for a kind. Every site will go through them. The status helper can be const. The header needs a forward declaration of QLineEdit and both declarations. FormCreate iterates KindInfo, so it has to pass k.kind rather than k.status. Behaviour must stay identical: the load rule still forgets undo before loadRecord, and tell still sets the text before making the note. There is little new to test beyond the existing checks. After a save or a load by name, Undo should be disabled for that kind, and a mended note should appear on each kind's status line.